The function that builds ALTER TABLE … ADD COLUMN statements probably fails to compile, depending on the compiler and Qt version. It should build cleanly and keep producing exactly the same SQL: "IF NOT EXISTS" for the Server dialect, and a plain ADD COLUMN for every other dialect.

AddColumnSql passes a ternary expression to QStringLiteral, picking between two template strings by dialect. QStringLiteral is a macro that expects a real string literal, which it typically glues to a u"" prefix or wraps in a lambda. A conditional expression is not a literal, so this probably breaks the build or at best depends on how the macro is expanded. I could wrap each branch in its own QStringLiteral, but that keeps two nearly identical templates that can drift apart.

Instead I'll use one literal template, "ALTER TABLE %1 ADD COLUMN %2%3;". The optional "IF NOT EXISTS " goes into a separate QString, which is empty for non-Server dialects. Its trailing space keeps the spacing right in both cases. The multi-argument arg() fills all three placeholders in one pass, so text already substituted is not scanned again. A test should check the exact output for both dialects. It should also check that no double space appears when the clause is absent.